The search and chat tabs of the main window show empty placeholder widgets. They should show the real search page and the chat page, so that searching threads and chatting work the way the forum tabs already do. Today the commands that depend on these panels have nothing behind them.

In createPanel, a forum index gets a CPageForum built from its forumPanelSpec. Every other index gets a bare QWidget. That means kPanelSearch and kPanelChat end up as blank placeholders. The tab control is about to reach them through qobject_cast to CPageSech and CPageMsgs, from searchPanel() and chatPanel(), and it and the view then call SearchThread, SendChat, LoadPartners and PollMessages on them. Against a plain QWidget those casts give nullptr, so the factory has to build the real classes. A nested ternary over three outcomes reads poorly. I'll use an if/else chain: forum check first, then kPanelSearch, then kPanelChat, with a plain QWidget fallback for anything left.

The objectName and accessible name setup stays shared after construction, so each panel keeps its class name and trimmed label. The two new headers have to be included here. A test should check that the search and chat tabs' widgets cast to their page types, and that the remaining non-forum indices are still plain widgets with the same object names.